The scan code and its tests still use type names with a leading "T": TFrameFormat, TFrameKind, TAssembleStatus, TDeviceKind, TDeviceEntry, TDeviceList, and TRGB32 from the detection code. That prefix fits no naming style used elsewhere in the project, where types have plain names such as ScanPageAssembler and Bitmap24. The mix makes the code harder to read and search. These types should have the plain names (FrameFormat, DeviceList and so on). Behaviour must not change, and the existing tests for the page assembler and the device list must pass unchanged in what they check.

Right now the page assembler takes a TFrameFormat with a TFrameKind of Gray, RGB, Red, Green or Blue, and it reports a TAssembleStatus of Ok, Incomplete, Mismatch, Unsupported or TooLarge. The device list code builds a TDeviceList of TDeviceEntry values, each tagged with a TDeviceKind. The test file also pulls in TRGB32 from the detection namespace to compare pixels. Beside these sit ScanPageAssembler, Bitmap24, BuildDeviceList and SaneDeviceFor, which have no prefix at all. The inconsistency is only in the names. Nothing in the logic is wrong.

My plan is a pure rename: each type drops its "T" and nothing else about it changes. The enumerators stay as they are. FrameKind::Gray and AssembleStatus::TooLarge keep their spelling. DeviceKind also keeps dkSane and dkWIA with their fixed values 1 and 2, because the header comment says the tag, not the text, decides the protocol. The enumerators carry a "dk" prefix that is arguably just as odd, but renaming them is a separate decision. I leave them alone so this step stays purely about type names.

I could instead add aliases that keep the old T-names working while new code moves over. The code suggests that is not worth it. The types live in the tilvane::scan namespace and in detect, and every use I know of is inside the project. Aliases would leave two names for each type indefinitely, which is exactly the inconsistency I want gone. A single clean rename, where the compiler flags anything I miss, is simpler.

Several places have to move together. The device list header declares the enum and the structs along with BuildDeviceList, FindEntry, PreselectDevice and SaneDeviceFor. Its source file uses them in the same signatures. The assembler source uses the frame and status types in SeparateChannel, ChannelMask, ChannelOffset, fail, checkFormat and beginFrame. The assembler's own header probably declares FrameFormat, FrameKind and AssembleStatus, and it needs the same treatment. The RGB32 rename lives in the detection code, and its other users, probably Bitmap24::pixel among them, still need a look. The scan dialog or anything else that builds device entries or reads assembler status probably has to follow too. I will let a full build find them rather than assume the list is complete.

The test file only changes spellings. The using-declaration becomes detect::RGB32, the Frame helper returns and takes the new types, and FeedInSteps returns the new status type. Every case table and assertion keeps its values: the grey 16 rounding case with 0xFF00, colour lineart, the three-pass channel order, the 150-row unknown-height page, the refusal table, and the kMaxSide limit. The device list test still expects the order "HP Scanjet", "Cam WIA", "Best Scan 2", "HP Scanjet" with kinds WIA, WIA, Sane, Sane. I also need to re-align continuation lines where the shorter names shift columns, so the formatting stays tidy.

What the tests should pin down is that nothing observable moved. I do not need new tests. The existing ones compiling against the new names and passing with identical expectations is the evidence. One edge case to watch is any stray use of an old name in code built only on some platforms, such as a WIA path. Checking that the old names are gone from the whole tree, not just from what my build compiles, covers that.